In the CHNS local search, the undo point set for a long, watched iteration stays on the graph after that iteration finishes normally. Every later iteration's moves keep getting noted for nothing, and the record grows through a long search. The undo point should be dropped once its iteration completes.

Today IterationStops places an undo point when an iteration is watched. It lets the stop condition be asked inside the choices, and roll_back calls undo_to_mark when a stop comes there. The point is forgotten only when the whole search ends. If an iteration runs to its end, the mark stays active. Short iterations that follow are only checked before they begin and set no mark of their own, so their moves pile into the old undo record. That costs work at every change, and memory grows over a long search. I'll add end_iteration to IterationStops, which calls clear_undo_mark only when watched is set. search calls it right after a completed removal, just before the removal count is added to stats, and only on the path where no roll_back happened.

I am not clearing the mark at the start of the next iteration instead. Clearing right away also covers the last iteration and keeps the class comment accurate. The test should record at every stop question whether the graph holds an undo point. At the last question before each next iteration, and after the search, there should be none. That needs test-access helpers for both graph types.